The chain's loop handling assumes every panorama is a single ring. A sweep over two rows, or a row plus a zenith shot, can add up to more than a full turn of pan, and then the user is asked whether to close a loop that does not exist. Ticking the loop also pairs the first and last frames even when they are too far apart to overlap. Squeezing the span and spreading a closing turn then distort multi-row layouts. Loop questions, closing pairs and those corrections should happen only for a real single-row ring whose ends can overlap.

As far as I can tell, NextStitchPair decides on the loop from the chain's total pan span alone. When the merged frames cover more than a turn, it returns kPairLoopClosingAsk. When the loop is already set, it returns kPairLoopClosing for the first and last frames. FitChainSpan and CloseLoop then squeeze the span or spread the measured closing turn across every frame. None of this looks at tilt. So frames alternating between tilt 0 and 35 degrees, with pans marching past 330, look exactly like a ring, and the user gets a question that makes no sense for that layout.

The missing facts are whether the frames form one row, and whether the chain's two ends can overlap. Both can be judged from the poses plus each frame's field of view. The field comes from the image size and the scale, so frames without images fall back to the span rule unchanged. That is also why I keep two no-image cases in the table. One is a loop whose ends sit 90 degrees apart, and it still gets the closing pair. The other is a two-row layout, and it is still asked. They pin down that the fallback is deliberate rather than a gap.

A row check has to tolerate hand-held wobble. The case with tilts of 4, -9, 2, 12 and 0 degrees must still count as one row. Two rows 35 degrees apart, or a row plus a frame at -88 tilt near the zenith, must not. For the ends, I use frames 400 by 300 pixels, 70 degrees across, with scale set from tan(35°)/200. Ends 60 degrees apart should give the closing pair and ends 90 degrees apart nothing. I test placement distance rather than pan difference alone, because a ticked loop over two rows can end beside its start at a different tilt. The pair (0,0) with (20,30) should close. The chain that goes from (0,30) around to (180,-30) should not. In every non-empty case the pair must be frame 0 with frame 4, and the index must report 4 either way.

Pans are given in degrees and wrapped with std::remainder into ±π before SetPose, so the case with pans up to 330 degrees exercises the wrap. Each image is created, set on the frame with SetImage, and released, so the frame holds the only reference.

For the corrections I want one test that runs the same four poses twice, once flat and once with odd frames lifted 0.6 radians. The frames are 0.4 radians across, and the pans are 0, 2, 4 and 5.9 wrapped, so ChainSpan comes to 6.3 in both. SpansRows should be true only for the lifted set. FitChainSpan(true) should return true and change frame 2's pan and scale in one row, and return false and leave them exactly equal over two rows. I compare with == on purpose, because "untouched" means bit-identical.

CloseLoop gets the same treatment. I set loopPan and loopScale to frame 3's pan and scale and loopTilt to 0, then offset frame 3's relative pan by 0.283185 so the measured turn is 6.0 radians. In one row, frames 1 and 3 must move. Over two rows, both must keep their poses exactly. The existing test that refuses a turn outside the sane band should keep passing alongside this. I still need to check whether the code has another caller that relies on these corrections running unconditionally.